The history recorder's internals, namely its sampling interval and its count of ticks since the last sample, are public fields. Tests and the batch runner read and write them directly. The recorder's state should be private so that its invariants hold in one place and a run can later be restored through a proper interface. Every caller should keep its current behaviour.

Right now CHistoryRecorder exposes m_nHistoryInterval, m_pSamples and s_nTicksSinceSample as public members. The batch runner assigns the interval from options.settings.historyInterval. Several tests poke the fields too: the cadence tests, RunTicks, and the history window tests in this file, which set the interval to 0 or -1 so that a sample comes every tick. The saturation test goes further and writes the tick count directly. Once those members become private, I have to move every one of these callers onto accessors: HistoryInterval and SetHistoryInterval, TicksSinceSample, and a Restore that takes a window and a tick count for the test that seeds the counter.

In this file the change is mechanical. The three spots that assign samples.m_nHistoryInterval will call SetHistoryInterval with the same value. The interval still accepts any value, and 0 or less still samples often. I'm keeping SetHistoryInterval a plain store with no clamping, because clamping would change how 0 and -1 behave, and these tests depend on that. They should pass unchanged. That confirms the window still redraws only on samples and that it keeps recording while hidden.